In the report window's results table, a column heading longer than its fixed column width, such as "Field induction" in one of the languages, gets cut short. Every heading should show in full in either language, and the table should keep its overall width.

Right now FormPaint sets the header item texts for the results table (Wyniki) and leaves each column at its fixed width from kColumnWidths. A heading whose text is wider than that width is elided. The cause is that the widths are fixed numbers chosen for one set of texts, but the headings change with the language. I could let Qt resize every column to its contents. That would throw away the designed widths and change the table's total width. Instead, for the first three columns I take the larger of the fixed width and the header's sectionSizeHint, and I keep a running sum of the extra width. The last column gives up that amount. It still never goes below its own hint, so its heading stays whole even when the others have taken a lot of room.

There is one edge case. If the first three columns need more room than the last one can give, the table grows wider, because whole headings come first. This needs std::max, so I include algorithm. A test should open the window in each language and check that every column's width is at least its header's sectionSizeHint.